The PNG thumbnail path reads the picture's declared width and height with its own ad hoc byte reading, separate from the header code that already knows each format's layout. The memory reserved for a PNG thumbnail should come from that same header reading, so the two cannot drift apart.

Today the image header code has a file-local helper, fixedHeaderSize, that reads the stored size from the fixed fields at the start of formats other than JPEG and TIFF. Only uprightSize uses it. Meanwhile loadThumbnail peeks 24 bytes again and decodes big-endian words at offsets 16 and 20 through its own lambda to size the codec::MemoryShare. That is a second, private copy of PNG header knowledge. I will expose the helper as a static ImageHeader::storedSize, taking the bytes first and the format second, and point uprightSize at it. Rewriting the thumbnail code's lambda more carefully would still leave two parsers.

On the thumbnail side, formatOfOpened already peeks 32 bytes to sniff the format. It can hand those bytes back through an optional out-parameter, so the file is not peeked twice. If the header is too short or unreadable, the share should fall back to just the file size, which is what the old code gave when its words read as zero. I will guard that fallback with isValid(). How storedSize turns large unsigned header values into int still needs a look. A test should check that storedSize returns the IHDR dimensions of a PNG header, an invalid size for a truncated one, and that PNG thumbnails still load.